The lens calculator is hard to use with a screen reader. The fields are announced only by their captions ("Object Width"), so the listener never hears whether a length is in metres, feet or inches, or that Lens f is in millimetres. Pressing Calculate fills the fields silently. A number too long for its box is read cut short. The disabled FOV box and the camera buttons give no hint of what they are or how to turn the camera page. The About window opens only by double-clicking the background. Blind users need to hear units, results and keyboard hints, and to reach About with F1.

Today each field takes its accessible name from the caption label beside it, through the labelFor column of the control table. So the window test checks names such as Wdth.accessibleName=Object Width and nothing else. With that link a screen reader speaks the label's text instead of the field's own name, and a unit can never be part of it. The unit sits in a separate label (" M", " Ft", " in."), which is abbreviated and not tied to the field at all. Calculate writes its results and raises a message box only on failure, so on success a listener gets nothing.

I plan to drop the label-as-name link and have the form name every field itself as its caption plus a spoken unit: "Object Width, metres". The two lengths follow the unit buttons, so UnitRow gets a spoken word ("feet", "inches", "metres"). Lens f, Sensor and FOV keep fixed units, listed separately. chooseUnits has to rename the fields after it relabels, or the names go stale. I prefer this over fixing up the labels, because the label text is also what sighted users see, and " in." read aloud is poor.

For results I plan to announce, after a successful Calculate, only the fields it actually wrote, using their whole text rather than what fits. The fourth story shows why: the Lens f field shows "1277…" but the listener should hear "Lens f 1277.696 millimetres, FOV 1.24551137441264 degrees". In the inch story FOV stays empty, so only Object Width is spoken. In the story where Wdth is cleared by a double-click and recalculated, both Object Width and FOV are spoken. A failure must announce nothing and keep the message box as it is. The focus has to stay on Command1 after a calculation, so the announcement must not move it.

Other things need descriptions as well. The window and frame get roles, Window and Client. The disabled FOV field reports disabled and readOnly. After the calculation in the fourth story, FOV's accessible description is expected to be empty, and the test pins exactly that. Camera options carry their sensor tooltip plus "Page Up or Page Down turns the camera page." The six custom-resolution cameras add "Enter sets a custom resolution." Because enterCustomResolution rewrites the tooltip, it must rebuild that description too, or the hint is lost after the first custom entry. The About window gains F1 as an opener. Its icon is named, and its description carries the version and credit so they are heard when it opens.

The harness needs to read all of this through QAccessible, not through widget properties. That means keys like acc.role, acc.name, acc.state and acc.description. Role names probably come via QMetaEnum. It also needs an "announced" key that resets on open, alongside message, asked and box, so that a story can check that nothing was announced. I will fold the mouse helper's explanation into the key-language comment while I am there.

The tests should pin these things down:
- the full default accessibility picture on opening;
- names switching to feet and inches with the unit buttons;
- announcements on success, using whole texts, and empty on failure;
- focus staying on Command1 after a calculation;
- the camera description after a custom resolution;
- F1 opening About with its spoken description.